The logic that waits for an authorization answer lives entirely inside the "Waiting for Authorization" window. To test whether an answer is taken whole or left unread after a crash, a test has to build that window, hook the results dialog and click its button. Building the request on the order side is tied to a form in the same way. The waiting behaviour should be usable and testable without any window. The window must still poll every five seconds, offer Cancel from the fourth unanswered poll, report error answers, and open the results or hide as it does now.

Today `Authoriizewaitfrm` does everything itself. Its constructor builds a five-second `QTimer`. `ActivateMe` creates the `Ig_ackn` object once and gives it the invoice's environment. Each tick bumps `polls_` and calls `poll()`, which queries `g_ackn` rows for the session with `ACK = .F.`. When rows come back, it stops the timer, sets `answered_` and reads `ErrorCode` and `ErrorText`. It then marks the session read through `StagingWrites::claim`. If the claim fails, the window hides. An error code starting with "e" is reported and the window hides. Any other answer opens `showResults`. A failing poll is reported only on the first failure in a row, tracked by `pollFailing_`.

The problem is that the rules are tangled up with the widget: what counts as an answer, who claims it, and when Cancel becomes due. The crash test can only reach the claim-and-apply path by building the window, installing an `onDialog` hook and clicking `cmdAction` on the results form. That ties a test about stored data to dialog plumbing.

I'll move the state and the polling into a plain object that the window owns by value. That object keeps the invoice, the ack object, the session id, the activation flag, the tick count and the failure tracking. Each `tick()` returns an outcome: still waiting, an answer to show, an answer claimed elsewhere, or an ended wait such as a reported error. The view only reacts to that outcome. On any end it stops the timer. It calls `doEvents` unless the answer was claimed elsewhere, then shows the results or hides. While the wait goes on, it shows Cancel and the warning once the poller says cancel is due.

I considered leaving the logic in the view and adding test seams to it, but that keeps the dialog coupling. The results side gets the same split. `AuthorizationShowfrm` delegates to an answer object with `accepted()` and `status()`, and the request side is driven the same way, so the test can chain wait, answer and apply without any UI.

There are a few edge cases to watch. Cancel must still appear on the fourth tick even when that tick's poll failed. I need to confirm `cancelDue()` encodes exactly the old `polls_ >= 4` rule, and that it only applies while waiting, as `!answered_` did before. Failure reporting moves into the wait, so I should check it still reports a lasting failure once and not on every tick. The header comment I'm rewriting no longer promises that, so the promise needs to hold in code. `pollCount()` and `answered()` map onto the poller's tick count and `ended()`. `answered()` is probably true for every non-waiting outcome, and any callers relying on it need a look. `setErrorInvoice` still gets the invoice before it goes to the wait, and `Form_Unload` releases the wait instead of resetting two pointers. The timer now comes from a shared `startPollTimer` helper. I must check that it keeps the five-second interval, starts the timer, and still connects to `tmrAuthResponse_Timer`. The old `tmrAuthResponse` object name may also matter to lookups. `showResults` takes `ackn()` and `invoice()` from the wait.

The tests need rewriting too. The crash test should drive the wait directly: set the invoice and session, `activate()`, and on an `Answer` outcome load and apply an answer object. Then it should check that, whatever point the process dies at, the unread rows are either all gone or all still there. `send()` should build the request through the request object rather than the `Authorizationfrm` model and `cmdBuild_Click`.